Programs can only be started in the caller's current folder, and the only way to wait for one is to poll whether it still runs. The triangulation run works around this with exchange files in the install folder and a marker file, so runs can collide and finished children may stay behind as zombies. A program should be startable in a given folder, written as a Windows path, while the caller's own folder stays unchanged. A missing folder should fail with "Path not found". Callers should be able to wait for a program with a time limit, and an ended program should be reaped.

Right now `SystemLauncher::Start` splits the command line and finds the program. It then calls `posix_spawn` with the inherited environment and current folder. For a hidden window it redirects descriptors 0–2 to /dev/null, and it records the child in `children_`. There is no way to pick the folder the child starts in. Waiting is left to callers: the triangulation code loops on `FileExists(marker)` and `IsRunning`, sleeps 500 microseconds each round, and applies a fixed ten-minute `EngineTimeLimit`. It also shares `datadvn`/`resdvn`/`finished` in `InstallFolder`.

The obvious shortcut is to change the process's current path before spawning and restore it afterwards. I reject that. Paths the user typed are relative to the caller's folder, and a temporary chdir affects every thread. So I factor the body of `Start` into a shared `Spawn` that takes an optional working directory. `Start` passes none and a new `StartIn` passes one. The child probably gets its folder through a spawn file action or an equivalent, so the parent's folder is never touched. The folder arrives as a Windows-style path, so it has to go through the same case-insensitive drive mapping as other paths. A folder that does not exist has to raise a `PlatformError` whose description is "Path not found", not some generic spawn failure.

Waiting gets its own entry point: wait until the child ends or a timeout passes, and reap it with waitpid when it ends. After that, IsRunning and a repeated wait still have to answer correctly for a child that is already reaped, so the launcher's bookkeeping must remember that it ended. With these in place, the triangulation run can use a private run folder, wait in short slices while pumping events for Cancel, and scale its limit with the point count.

The tests should pin the following. The caller's `current_path` is still home after starting in another folder. The program reads and writes files by bare name in a folder whose path has a space and a different letter case. A missing folder gives "Path not found". A 20 ms wait on a sleeping program returns false, and after Terminate it is not running. A quick program's wait returns true, its /proc entry is gone, and a zero-length wait on it afterwards still returns true.